The structure math_core builds for a general operation is called a "spec" (`OpSpec`, `spec_at`, op_spec.h). That name suggests a user-facing specification when it is really the placed layout the walks run on. We want it named for what it is, consistently across the engine and math_core, with behaviour unchanged.

Today `GeneralOp::spec_at` turns an operation's qubits into bit positions. It fills in the kind, the target and control masks, the Pauli flip and sign bits, and the coefficient pointers, and returns a `math_core::OpSpec`. `prepare_op` stores that as `PreparedOp::spec`, and the scalar walk reads it. In this file, `Op::run` and the `PlacedOp` constructor both call `spec_at` and pass the result straight to `prepare_op`. The word "spec" is misleading because the value is a placed description of how the operation runs, not a request. I am renaming it everywhere to "shape": `OpShape`, `shape_at`, the `PreparedOp::shape` field, and op_shape.h.

A rename only works if it is complete. The header, the `prepare_op` signature and body, the scalar walk, the densify helper, the gate catalogue include, and every comment that mentions op_spec.h have to move together, or the build breaks. Here the only edits are the two call sites. Nothing about the arguments or their order changes. No new test is needed: the existing bit-for-bit walk tests should pass untouched, and the build confirms no stale names remain.